When a part's triangles are written twice over themselves, the mesh validation report gives the wrong signed volume, probably twice the true one, and the mesh information report's volume may read wrongly in the same way. Duplicated faces are common in imported files. The volume should come out as if each face were written once. That means 6,000 mm³ for a 10 × 20 × 30 box and 7,000 mm³ for a 20 mm box round a 10 mm cavity. An inside-out box should keep its negative sign, and a face written once each way should enclose nothing.

The signed volume comes from the divergence theorem summed over every triangle, with corners taken relative to the box's centre in double. Nothing in that sum looks at whether a triangle repeats an earlier one, so a body written twice probably encloses its volume twice. Validation already counts duplicate triangles as `duplicateTriangles`, but the volume ignores that. I want the sum to run over distinct faces only, probably by sorting the triangles' corner triples and keeping one of each before summing.

The key has to keep orientation. If a triangle and its reverse were treated as the same face, then a box together with its reversed copy would collapse to one box and read 6,000 rather than 0. Kept oriented, the forward and reversed faces both survive and cancel in the sum, as they should, because such a sheet lies on its own reverse. An inside-out box written twice must still read -6,000, so the sign comes from the faces themselves and is not forced positive. The hollow box has to work both when the whole part is doubled and when only the cavity is. Either way the cavity's inward faces count once, giving 8,000 - 1,000.

The test in the validation suite builds each case from `MakeBox`, `TurnOver` and `AppendMesh`, then validates with `kImport`. It checks that duplicates are still reported and that the signed volume is within 0.01 of the expected figure. That pins both that duplicates stay flagged and that they no longer inflate the volume. The mesh information report reads volume through its own path, so it needs a matching check that a doubled part reads the same volume as the part written once.